The snapshot messages cannot be translated properly. The restore confirmations, the "(empty)" marker, the "… and N more" line, the refusals for a wrong instrument kind or serial, the snapshot file errors and the "no snapshot" question are all filed under one generic catch‑all context in the translation files. There they mix with unrelated strings, and translators cannot tell where each one appears. The same goes for the instrument kind names and the language names, which are not offered for translation at all. Every one of these strings should show up under a context that names the feature it belongs to, so a localised build reads consistently.

Today the restore flow builds every user-facing string with QObject::tr. That covers the "(empty)" placeholder in hex, the per-option "%1: %2 → %3" lines, the "Restore %n setting(s)…" question, the identity paragraph and the checkbox text in restore. It also covers the refusals and the cross-serial question in SnapshotRestorer::start, and the overflow line in changeSummary. QObject::tr always uses the context "QObject". So lupdate files all of these under that one context, next to anything else in the project that happens to call QObject::tr. A translator gets no hint that these belong to snapshot restoring, and two identical English strings from different features cannot be translated differently.

The code lives in free helper functions and static members, including a lambda inside restore. It has no QObject instance whose tr could supply a better context, and that is why it reached for QObject::tr. The fix is to give each string an explicit context with QCoreApplication::translate("SnapshotRestorer", …). I use the class name so the context reads naturally in Linguist. The sibling files get the same treatment: SnapshotStore's save and load errors go under "SnapshotStore", and SnapshotFirst's no-snapshot question goes under "SnapshotFirst". The device constructors wrap their kind names in QT_TRANSLATE_NOOP("BaseDevice", …). The names stay plain English in the object, and lupdate can still collect them for lookup where they are displayed.

I could instead declare translation functions on SnapshotRestorer and call SnapshotRestorer::tr. That means touching the header, and it reads oddly from anonymous-namespace helpers like hex and tell. An explicit translate call works the same from free functions, members and lambdas, and needs only the include. I still have to check that this file includes QCoreApplication, as the other two files now do. Wrapping the strings without changing their text matters: the source strings stay byte-for-byte the same, so no existing wording shifts.

The plural forms need care. The "%n setting(s)" question and "… and %n more" must keep passing nullptr as the disambiguation and the count as n. If they do not, the plural handling quietly drops and %n is never substituted. In changeSummary the count stays int(changes.size()) - limit, and it is only appended when changes.size() is greater than limit. The strings containing \u2192 and the literal ellipsis must survive translate's UTF‑8 source decoding just as they did with tr. The device kind names are also used as identifiers elsewhere, so QT_TRANSLATE_NOOP must not change the stored value. It only marks it for extraction. Whoever displays kindKey() or the name probably needs to translate it under "BaseDevice", and that still needs a look.

Beyond the code, the translation sources need regenerating so the new contexts appear. The old QObject entries then go obsolete. The language list's comment now says the names follow the tool's language, so those entries should be marked for translation the same way. Any remaining QObject::tr calls in nearby snapshot code are worth a quick search.

A test should pin down that changeSummary still behaves the same without a translator. With more entries than limit, it shows the first limit lines followed by "… and N more" with the right N. With exactly limit entries there is no extra line. Ideally a second test installs a small QTranslator with a "SnapshotRestorer" entry and checks that the summary line comes out translated. That proves the context is the one lupdate will emit.